Today the Euler-to-quaternion and Euler-to-matrix conversions only give the default environment's bits if they run in the default floating-point environment. A host can leave a non-default rounding direction, unmasked exceptions, or flush-to-zero/denormals-are-zero set, and the vectorised paths then either compute different bits or need an environment set up around them. On processors with AVX-512, the three-angle sincos shortcut should produce exactly the bits and decisions of the scalar shortcut whatever rounding mode or exception mask is active. It should also plug into the existing lane-kind tests, so the conversions stay bit-identical under hostile control settings without touching the environment.

The file already has two lane paths for three angles at once: an SSE2 one and an AVX one (row_of, has_avx). Both use ordinary arithmetic, so they round as MXCSR says. A caller that wants the default bits has to be in the default environment, or has to put it in place and restore it afterwards. With AVX-512 that cost can go, because each arithmetic instruction can carry its own rounding to nearest with exceptions suppressed. fp_env.h appears to expose this as KALU7_EVEX_RN, plus KALU7_FP_ENV_EVEX to say whether the build can use it. I'll include that header and add a third path under that guard.

The design packs sines in lanes 0–3 and cosines in lanes 4–7 of one zmm. The input is (x0, x1, x2, x2) in both halves, so lane 3 is a duplicate and its result is only meaningful as x2's. Reduction by π/128 goes through the 0x1.8p52 rounding trick and three subtractions of PIO128_C1..C3, all rounded explicitly. The table index k is the low 8 bits of b. I gather three rows of SINCOS_K256 with 256-bit loads and one two-source permute, which gives A = (sa | ca). One polynomial evaluation serves both halves by interleaving the S and C constants, so it yields (ps | pc). The tricky part is the combination step. The low half is sa + (ca r + (sa pc + (ca r) ps)). The high half is ca − (sa r + ((sa r) ps − ca pc)). I write the second as an addition of a sign-flipped term, using a high_sign xor mask. That relies on IEEE defining a − b as a + (−b) and on (−a)·b being exactly −(ab). So both halves perform the scalar sincos_core_v operations on the same operands, bit for bit, and one instruction sequence covers both.

Classification is done on the integer bits of |x| with unsigned compares against bits_of(SC_TINY) and bits_of(SC_LIMIT). That way NaN and infinity land above every bound with no floating compare and no invalid flag. Tiny lanes produce x for the sine and 1 for the cosine directly, and a maskz add zeroes their error. A lane counts as decided when it is inside SC_LIMIT and float(y−e) and float(y+e), both converted with explicit rounding, are equal, or when it is tiny. Where they are equal the result is that float, as in sincos3_lanes. I keep the conversion as _mm512_cvt_roundpd_ps so this rounding is also immune to MXCSR. The return is the 8-bit mask, and lo goes into *out.

One caveat I can't remove: embedded rounding does not override FTZ/DAZ. The comment has to say so, and callers must check fp_env::subnormals_kept() before trusting these lanes. The function is always_inline with the avx512f target so the Euler code can keep the result in registers. I'll wrap it in KALU7_EVEX_WARNINGS_OFF/ON and define KALU7_ELEM_SINCOS_EVEX so other code can detect it.

Elsewhere I need a noinline sincos3_fast_evex wrapper for tests, which remaps the mask to the 3+3 bit layout. I also need a sincos_lanes::evex kind, reported available through evex_available(). The Euler conversions can then use these lanes without an environment of their own. They negate sines after the fact instead of negating angles, which depends on the shortcut being exactly odd in the sine and even in the cosine.

Tests should compare evex against the scalar shortcut across the band, including the decision bits. They should check that oddness/evenness holds for every input. And they should run the conversions under upward, toward-zero and downward rounding, with exceptions unmasked, and under FTZ/DAZ settings, then compare with formulas evaluated in the default environment.